Several places each list the adjustments, withdrawals and fixture changes kept under history by repeating the same walk over round 0 and every recorded round. Adjustments and withdrawals also use different tests to tell a withdrawal from an adjustment. Listing them should work one way everywhere, oldest first, so the places cannot drift apart.

Today `adjustment_places` prepends round 0 to `recorded_rounds()`, walks `recorded_adjustments` and skips any directory where `path_exists(... + "/" + kWithdrawalFile)` holds. `read_recorded_withdrawals` repeats that walk but keeps only entries where `holds_withdrawal(dir)` is true, and `changed_pairings` repeats it again over `recorded_fixture_changes`. So the split between adjustments and withdrawals depends on two predicates that could disagree. The round-0 detail is copied three times.

I'll add one function on the history side that takes a `HistoryEntry::Kind` and returns `HistoryEntry` values in round order, with round 0 first. It walks fixture changes for that kind and adjustment directories otherwise, and decides the withdrawal split with `holds_withdrawal` alone. Returning `HistoryEntry` rather than pairs lets callers use `entry.dir()` directly. `adjustment_places` and its header declaration go away. The status lines, `read_recorded_adjustments`, the withdrawal reader and `changed_pairings` switch over. `changed_pairings` still skips an unreadable change file. Tests should check that adjustments exclude withdrawal directories, that withdrawals include only those, and that entries under round 0 come first.